Several equipment popups each carry their own copy of the same bookkeeping: the forge page keeps the enhance, refine, gem, swallow and inherit popups it opens, and the swallow and inherit popups each keep the artifact chooser they open. Every copy retains the popup it holds, and when that popup is replaced or dropped it detaches the old popup's callback and releases it. The copies are written differently and can drift apart, which is how leaks or stray callbacks creep in. I want one shared behaviour that every owner uses, with no change to what players see.

The forge page has a file-local template, keepForge, in an anonymous namespace. When the slot already holds a popup, it calls setCallback(nullptr) on it and releases it. Then it stores the new pointer and retains it if that pointer is non-null. The swallow and inherit popups do the same job with a private member, _forgetChooser, which clears the chooser's callback, releases it and nulls m_pChooser. In their onChoose they call _forgetChooser, then retain the new chooser by hand and assign it. That is the same contract written three times, and only the forge page's copy is generic. If one copy changes, say to clear the callback before releasing or to guard some new case, the others quietly keep the old behaviour.

My plan is to move the template into a place all three files can include, under a name that describes what it does for any owner: keepOpenedPopup, since it keeps a popup the owner opened. The equipment popups already share helpers, such as the row-list code the chooser uses, so a common equipment header is probably the right home. I still need to check which header all three files already pull in. The forge page's local definition goes away and its calls switch to the shared name. In the swallow and inherit popups, _forgetChooser and its declarations in both headers disappear. The destructor and onExit call the shared helper with nullptr, and onChoose replaces its forget, retain and assign sequence with one call that passes the new chooser.

I could have kept _forgetChooser and called the shared helper from inside it. But that keeps a one-line wrapper in two classes only to save writing a type name, and the forge page already sets the pattern of calling the template directly. I prefer one visible idiom in every owner.

One detail matters. When the second argument is a literal nullptr, T cannot be deduced from it, so those calls have to name the type explicitly. That is why the clearing calls read keepOpenedPopup<CEquipmentAritfactPopUp>(m_pChooser, nullptr) and why the forge page's _forgetForges already spells out each popup type. Calls that pass a real popup can rely on deduction.

There are also edge cases to keep. The template releases the old popup before it retains the new one. If the same pointer were passed in both places, it could be freed before the retain. As far as I can tell each caller passes a freshly pushed popup, so this probably never happens, but I will confirm it for the chooser paths. In _forgetForges, the refine popup check that sends onTextView(false) has to stay before the slots are cleared, because it reads m_pRefine->getParent(). The swallow and inherit popups keep clearing the chooser in both onExit and the destructor. The helper does nothing on an empty slot, so doing it twice is harmless.

Behaviour should be identical, so the existing artifact tests are the main guard. The ones worth leaning on check that opening a second chooser or forge popup cuts the first one's reports, so a replaced popup no longer calls back into its owner. They should also check that leaving the swallow or inherit page drops its chooser without stray callbacks, and that closing the forge page while refine is open still sends the listener one onTextView(false). The test fixture is also moving onto a shared forge session base, so I will check that these cases still run there.